The pizzeria pricing review is unfair and looks out of place. It checks the subtotal, HST and total against the correct figures. So one wrong base price or topping choice also marks every sum below it wrong, even when the learner added and taxed correctly. Each sum should instead be judged from the learner's own lines above it, and the review should say when a sum was accepted that way. Amounts are also printed English-style ("$12.34"). They should read the French way, for example "12,34 $", with a space grouping thousands.

Right now `Amount` formats cents as "$%ld.%02ld". `Answer` returns an empty string for a right line and "bonne réponse : " plus the correct amount otherwise. `Draw` writes that text, in answer ink, only under wrong lines. A mistake on the base or toppings therefore spreads into the subtotal, HST and total, even when the learner's arithmetic is right.

I want `Lines` to work out what each sum should be from the learner's own entries. The subtotal is own base plus own toppings, the HST is own subtotal times `PizzaOrderForm::kHstRate`, and the total is own subtotal plus own HST. Any other line falls back to `rightCents`. The HST rounds half a cent up. Because the product is a double, I add a small 1e-6 before the floor so an exact half cent that lands just under .5 still rounds up. The `Own` and `Carried` helpers belong in the `Lines` declaration; I still need to check that `Right` uses the carried value when a sum is carried. When a sum is right only by the learner's lines, `Answer` returns "juste d'après vos lignes". That text is empty for an ordinary right line, so I can print it under right lines too, in plain ink. The other way would be to keep the fixed answers and give partial credit, but that hides why the sum counts.

For `Amount` I split cents into dollars and a ",%02ld $" tail. Below 1000 dollars I print the number as is; otherwise I group it as "%ld %03ld". That covers any pizza order. Negative amounts should not occur. The price lists probably should list their items through `Amount` as well, so the list and the review show the same text. Tests should pin down three things. A wrong base with a consistent subtotal scores and shows the note. The HST rounds up exactly at a half cent. And the amount format is right on both sides of 1000 dollars.